The benchmark sources for the day-number conversions and the eclipse search don't follow the project's formatting style. Function bodies open with the brace on its own line, and namespace-closing comments have one space before the slashes. Bring them into line so formatting checks stay quiet and future diffs stay clean.

The benchmark file for BM_DMYToDayNumber and BM_DayNumberToDMY puts each function's opening brace on its own line. It closes the anonymous and orbelune namespaces with a single space before the comment. The eclipse benchmark file has the same brace style, and its year loop in BM_SearchYears1900To2100 splits a single-statement for body across two lines. This is probably what a configured formatter like clang-format would rewrite: attached braces, two spaces before trailing comments, and short loops joined onto one line. I'll apply that style to both benchmark files instead of hand-tuning individual spots, so the result matches what the tool produces.

Nothing changes in behaviour. The loop bounds, the DoNotOptimize calls, and the BENCHMARK registrations stay as they are. Other benchmark or source files may need the same pass, and that still needs a look. No new test is needed; the benchmarks just have to build and register as before.